A scale whose format ends a frame by going silent, with no closing terminator, never has its last frame read. The reading waits until more bytes arrive, or never comes. A frame should count as finished once the line has been quiet long enough. It should then be decoded and counted in the scale's frame cadence.

Today ClientSocket1Read hands incoming bytes to the decoder through each scale's ReceiveBuffer. A frame is only decoded when its bytes arrive. Some formats have no end marker, so the decoder can only tell a frame is over by a pause on the line. Nothing in the model watches for that pause, so the frame sits in `received` undecoded. I'll give each Scale entry a timer, `quiet`. After each read, if the decoder says it awaits quiet for that buffer, the timer is restarted for kQuietLine, 100 ms. Otherwise it is cleared. Each new read replaces the timer, so the 100 ms counts from the last byte. That suits bytes that come 8 ms apart at 1200 baud.

When the timer fires, LineFellQuiet asks the decoder to close the line. It calls FrameRead on the cadence only if LineCount changed, so a quiet spell that yields nothing is not counted as a frame. Then it drops the timer. I would rather use a timer than check elapsed time on the next read, because there may be no next read. Other paths still need a look: Ended or a reconnect should probably reset `quiet`, so a stale timer doesn't fire on a dropped line. A test should feed a frame with no terminator and check that it is decoded only after the quiet period. It should also check that bytes arriving sooner delay the decode, and that the cadence is unchanged when nothing decodes.